The back-to-back save test for one file in a folder is not reliable. Each save is meant to hold the file longer than the 3 s wait for a held file, but it must still finish within its own 6 s limit. With the present file sizes and per-call slowdown, a save can probably run past that limit, so a save fails for reasons the test never meant to probe. The test should keep showing that waiters outlast a long holder while each save stays within its limit.

Each saver child slows every file call by kFileTurnWait / 6, which is half a second with the 3 s wait. It writes 64 KB or 48 KB texts. A save does a copy, a clearing, the writing and its flushes. If the writing of a text that size takes more than one slowed call, which is probably what happens, the number of slowed calls per save grows with the size. The total can then pass the 6 s limit the save has. Even at exactly nine calls, half a second each gives 4.5 s. That leaves less room under the limit on a loaded machine than I want.

I'll make the texts smaller than a page, 3000 and 2000 bytes, so each save makes a fixed count of file calls: nine. I'll also lower the slowdown to kFileTurnWait * 2 / 15, which is 0.4 s. Nine calls at 0.4 s is 3.6 s. That is still longer than the 3 s wait, so a waiter still sits through a holder that outlasts one wait. It also stays clearly within the 6 s limit. Keeping the wait at the program's own 3 s, not the tests' shorter one, still matters for the reason the comment already gives.

The comment above the test needs rewriting to state these numbers: 0.4 s per call, nine calls, the 3 s wait and the 6 s limit. It should also say that the lock passes from one saver to the next. The test itself should still pin down that no save and no load fails across kSaves rounds, with six loaders running. The small file also keeps loads quick, which the old note about the 16 MB case under ThreadSanitizer already argues for.